A class's stored averages fall behind its scores. When a score changes in the grade sheet, the average is written later, as a separate write when the recompute timer fires. If the file is closed or switched first, or the write fails, StudentClass.Average keeps the old figure. The same gap opens when scores change elsewhere or another program edits the file. The stored average should always match the scores it comes from, saved in the same commit, so a change and its average land or fail together. The sheet's Average column should show what the file holds.

Today GradeForm queues a pair of student and class in m_pendingAverages whenever a score changes. When CalculateTimer fires, recomputePending walks that list. For a student still shown in the current class it sets CalcRow and calls CalculateAverage, and that reaches averages::Recompute. For a class no longer shown it calls averages::Recompute directly. Recompute writes StudentClass.Average, so the stored average is a second write made some time after the score was committed, and each failure is swallowed by steps::Ignore. If onSheetFile() is false by then, the list is simply dropped and the file keeps stale averages. The averages code also works through ProgramState: IsWeighted seeks ClassesRS and Recompute edits AssignmentsRS, which moves shared recordsets as a side effect.

The real cause is that the average belongs to the data change but is treated as a display chore. The other parts of this work move the recompute into the commit itself: engine::Transaction stores the averages of what changed, and the averages functions take an engine::Database and use plain SQL, including the weight-of-one update for a weighted class's scored assignments. So GradeForm should stop computing on the timer and only show. The timer handler becomes showPendingAverages. It reads Average from StudentClass for each queued student in the current class and writes it to the last fixed column. A NULL value shows as an empty cell. I could have kept the timer and wrapped its recompute in a transaction, but that still leaves a window between the score and its average, and scores changed by an import or another program would still depend on this sheet being open.

Since the timer now only fills the current sheet, the queue no longer needs the class. It becomes a list of student IDs without duplicates. A student whose row is no longer at or past FixedRows, for example after a refill, is skipped. The class used for the read is the current one, which is right because onSheetFile() guards a changed file and the stored value is correct whatever the sheet shows. Each read stays inside steps::Ignore, so one failed select leaves that cell alone.

RecalculateAll remains the repair for averages another program left wrong. Today it begins a transaction and ignores any failure to do so, then ignores each row's failure, and commits only if the transaction began. I will run it inside a single steps::Report with an engine::Transaction. The weighting is read once through IsWeighted(db, …), every row goes through calculateRow, and Commit is called at the end. A failure now reports "The averages could not be stored: " and, probably through the transaction's destructor, leaves nothing half written, rather than storing some rows and not others. CalculateAverage and calculateRow pass m_ctx.state.CurrentDB instead of the state. Recompute now leaves an average alone when it already matches (Average IS NOT ?1), so a recalculation on a file that is already correct should write nothing. That probably also keeps it from counting as a change.

Other places follow. The header comment on queueAverage is rewritten and the PendingAverage struct goes. ImportScoresMenu_Click no longer collects changed students or calls Recompute itself, and it no longer needs the averages header or a manual Rollback. The undo and redo apply in history switches to the Database overloads. I still need to check for other callers of the ProgramState overloads.

A test should pin down that adding a score stores that class's average without an explicit Recompute. The existing OtherClassesScoresDoNotCount test now expects chemistry's average to be 0.2, not NULL, while biology's stays 0.8. A grid-level test should show that the Average column after the timer equals the stored value, and is empty where the stored average is NULL.